Two camera-control behaviours need pinning down. First, initialising a camera should open its stream exactly once, with the geometry stored on the camera, and not at all when init fails earlier: on a device that cannot be opened, belongs to another maker, has unwritten or unreadable stored parameters, or lacks the default resolution. Second, when the software trigger is emulated, a snapshot triggers its own frame. That frame should settle what its trigger owed, so nothing stays owed, and the next untriggered frame is still dropped. Otherwise a stray frame leaks through after every snapshot.

The InitOutcomes table already covers how CameraInit can end: return code, whether the camera is attached, and how often the device was opened. It says nothing about the stream. A stream open is costly on the wire, and the only correct geometry for it is the one stored on the camera. So an init that opens a stream early, at some default, and then again after the parameters are read is wasteful and briefly wrong. I can't rule that out yet and need to check how CameraInit orders its steps. I want the test to state the exact number of OpenStream calls for each outcome.

I'll add a streamOpens field to each case and count OpenStream( calls on the scripted device with CountOf. The expected counts are one for the successful open and zero for the failures that come before the stream: open errors -13 and -4, unwritten stored parameters (-51), unreadable device parameters, and a disabled default resolution. "Stream cannot be opened" expects one, because the attempt is made and fails with -53. If init opens the stream twice, or opens it before validating parameters, this catches it. If it does either today, CameraInit has to move the single stream open after all parameter and resolution checks, using the stored geometry.

The second concern is software trigger emulation. When the device reports CAMERA_STATUS_UNSUPPORTED for soft trigger mode, the control emulates the trigger: a trigger makes one frame owed, untriggered frames are dropped, and WaitFrame returns -50 for them. The existing SoftwareTriggerEmulation test exercises that. A snapshot is different because it asks for a frame itself. The natural reading is that CameraSnapToBuffer issues its own trigger and consumes the frame that trigger owed. If the snapshot path triggers but then takes the frame through a route that skips the owed bookkeeping, SoftTriggerOwed stays at one. The next unrequested frame then gets delivered as if it had been triggered. That is the leak I want to close. The emulation has to treat the snapshot's frame as the one its trigger paid for.

I'd rather fix the accounting at the point where a frame is matched to a trigger than special-case snapshots by resetting the counter afterwards. Resetting would also wipe out a trigger the user issued concurrently, which is wrong. If the snapshot goes through the same owed-frame path as any triggered frame, the count drops by exactly one.

The new test sets trigger mode 1 on a device without hardware soft trigger, reopens, and confirms SoftTriggerEmulation is 1 and play succeeds. It uses a SteppingClock so waits are deterministic, pushes a frame marked 4, and snaps. The snapshot must hold pixel value 4, SoftTriggerOwed must be zero afterwards, and releasing the raw frame must succeed. It then pushes frame 5, and WaitFrame must give -50 with a null buffer, proving the untriggered frame is still dropped.

Edge cases I'm not covering here include a user trigger pending when the snapshot starts, and a snapshot that times out with its trigger still owed. The timeout case probably deserves a look: the trigger should not stay owed forever if no frame arrives. I'm also keeping the frame pool clean, so the release check matters, since this test has no later pool assertions that would show a leaked reader count.